Our English menu captions do not match what the operators' written procedures and the instruments' manuals print. Those documents write captions as "File(&F)", with the access letter in parentheses after the text and the same letter as in Japanese. Today we show "&File", "E&nd" and so on, and several access letters differ between the two languages, so a keystroke in a procedure fails in one of them. Texts 1 to 111 should read word for word as the manuals have them. The file-type filters and the report's page footer should be one fixed text in both languages. The UI also still needs its texts for choosing the CSV file encoding, "select all" and "clear all" in the item selection, a first-run hint, and a clear instrument-number range error.

The table marks the access letter differently in the two languages. English puts "&" before a letter inside the word, as in "&File", "E&nd", "Commu&nication condition" and "Communica&tion monitor". Japanese puts "(&X)" after the text. The letters also disagree in two captions: End uses n against Q, and Unit selection uses U against M. The Find instrument caption has one more oddity: its Japanese text puts the ellipsis after the "(&F)". An operator following a procedure written from the manual presses a key that does not exist in one language. I will write every English caption in the manual's form, "File(&F)", "End(&Q)", "Unit selection(&M)", "Compare with instrument…(&I)", so both columns carry the same letter in the same place. I will also move the Japanese ellipsis in front of "(&F)". The comment above the table should state the rule so nobody "tidies" ids 1 to 111 back into idiomatic English.

I could instead keep the English "&" style and just fix the letters. That would still differ from the printed manuals, and word-for-word agreement is the whole point. So I choose the parenthesised form in both languages.

The file filters (610–612) and the page footer "Page %p of %P" (616) are not really translations. The manuals show them one way, and the Japanese coverage test already has to special-case the footer. I will drop them from the table and from TextId. They become fixed constants beside programTitle: a description|pattern filter string for model, data and CSV files, the footer, and "OK"/"Cancel" for the value and item selection dialogs. The Japanese test then skips "Cancel" and "Page 1 of 1" as whole fixed texts and builds the report only once. Id 414, the confirmation to write differing items, has no use anymore, so it goes from both the table and the enum. I still need to check that no caller references ConfirmWriteDifferences, DataFiles, ModelFiles, CsvFiles or PageOfPages. allIds and any test that matches the table to the enum will notice a gap or a leftover.

The new texts come next. Id 643 reports an instrument number that is not a number from 0 to 95. Ids 650 and 651 are "Select all" and "Clear all". Id 652 is the hint shown while no model is loaded; its %1 is the menu path to Unit selection, so that path must come from the translated captions. Ids 660–665 cover the CSV encoding menu and its three choices. Id 664 begins with a space because it is appended to the "items appended to …" sentence. Id 665 takes the encoding as %1 and the offending character as %2; the Japanese text must keep that order of meaning. "UTF" and "BOM" join the Latin words a Japanese text may keep. I also add a short comment on 101 recording the correct katakana of checksum.

There are edge cases. Ids 300 and 301 now differ only by the "(&T)" suffix, which is fine. The ellipsis must sit before the access-letter parentheses in both 403 and 500. Shift_JIS cannot represent every character, which is why 665 exists. And a file that already has an encoding keeps it, which is why 664 exists.

Tests should pin down several things. The Japanese coverage test should pass with the fixed texts excluded. Random appends in mixed encodings should always decode to exactly the written blocks, with at most one byte-order mark and only at the file's start. Appending UTF-8 with BOM to a Shift_JIS file should write Shift_JIS and report " (in Shift_JIS, the encoding the file already has)". A check that every menu caption ends in the same "(&X)" in both languages would also be worth adding.